Four GUI test fixtures (the Kestrel page, channel delay mix, channel sample page and channel MIDI pitch tests) each carry their own identical copy of a helper that simulates an upward mouse drag over a wheel widget. Keep one shared version that all of them use, so the gesture is defined in one place and cannot drift between suites.

Today KestrelPageTest has a member DragUp(ui::TWheel*, int). It presses at the wheel's rect centre, sends a MouseMove every 3 pixels upward while dy <= pixels, and releases at centre minus pixels. ChannelDelayMixTest, ChannelSamplePageTest and ChannelMidiPitchTest each hold the same body; one of them is static, the others are plain members. The body uses nothing from the fixture except the shared Mouse helper, so it does not need to be a member at all. The only difference between the copies is the static keyword.

I'll move it into the shared test-helper header as an inline free function in pulsaro::test, next to AnswerNextMessage, and delete all four copies. I'll widen the parameter from ui::TWheel* to QWidget*, since only rect() and event delivery are used. That lets the header avoid depending on the wheel class, and the existing calls that pass TWheel pointers still work. The step size and end points stay exactly the same, so no test needs new expectations. I still need to check that each test file includes the header and can see the pulsaro::test namespace, and that Mouse is declared before the new function there. Running the four suites unchanged is the check.